The main window has no way to open the transport dialog, the player with its own device and volume, over the files already open. Users can only play the current document in place. I want a "Player..." entry in the Control menu. It should open that window over every open document, starting at the current one. It needs an open file to be enabled, and it needs a screenshot in the documentation set.

FrameCommand maps command ids to main-window actions. There is no case for a player command yet, and the main window does not include the player dialog. The command table, the Control menu, the need-document range (widened to end at 3011) and the screenshot list are all being updated to carry the new id. So the window only has to handle it. ShowPlayer walks model_->Documents(). For each document it builds a track from the title, the audio and the pos. It records the index of the one that equals CurrentFile(), so the dialog opens on that track. I then run LPlayDlg modally through LKVExec.

The command is disabled without a document. Even so, I return early if the track list comes out empty, so the dialog never opens with nothing to play. The dialog plays through its own device. Main-window playback could overlap with it, so I stop the model's playback and Refresh() before showing the dialog. That keeps one player on the device at a time. A screenshot run should confirm the dialog opens on the current document.